In the main article browse, the current row is not marked when the browse gains focus. The marking is removed when focus leaves, but it is never put back when focus returns. The marking should follow the focus, so that users can see which row is active whenever the browse has focus.

In IBROWSE, onSetInputFocus selects kArea and refreshes the browse, and onKillInputFocus calls deHilite. Because nothing turns the marking on again, the first focus loss leaves it off for good. The fix is to call hilite in the set-focus handler before refreshAll, so the repaint shows the marking. That keeps the two handlers symmetric. Relying on the browse's initial state instead would break after the first round trip. It also looks like the browse is built without marking, which is probably intended, since nothing has focus at construction.

The test should check that right after build() isHilited() is false. Then, with a different work area selected (27), setInputFocus should mark the browse and make stocktake::kStocktakingArea the selected area again. After killInputFocus, isHilited() should be false. I still need to confirm that ui::Browse exposes isHilited and that it reflects the hilite/deHilite state.